The fake Outlook peer answers the "version" script with one fixed text, whichever application reference the script tells. Tests that talk to more than one Outlook install need each reference to report its own version. Other references should keep the single default answer.

Today, answerRequest builds a ScriptContext from the store, the clock, m_switches.versionText and the date pattern. The "version" form always returns context.versionText, and applySwitches only lets a command replace that one string. Tests cannot make one bundle path answer one version and another path a different one. I will add a per-reference table to PeerSwitches and to ScriptContext and pass it through when the context is built. The version form then looks up its first captured reference and falls back to versionText when that reference is not in the table, or when nothing is captured. I keep this as a separate map rather than overloading versionText, so existing tests that set only versionText behave exactly as before.

In applySwitches, a "versionTextFor" key replaces the whole table instead of merging into it, so an empty object clears it. Each value is read as a string, so a non-string value probably turns into empty text. A test should set two references to different texts, leave a third unset, and confirm each one answers correctly, including the fallback for the third.